The desktop layout test that opens each channel tool dialog and checks it fits on screen does not yet cover two dialogs users reach from the channel tools menu. These are the channel gradient dialog and the composition properties dialog. Either one could grow too tall or too wide for a small display, and nothing would flag it. Both should join the existing screen-fit check, built from realistic models based on the test document, so a layout regression in either one fails the test the same way it does for channel alignment, moving average and the rest.

The test TheChannelToolsFitTheScreen builds a handful of models from the test document: the boundary transform, the X-ray properties model, the image import options and a plugin entry. It passes factory lambdas to CheckEach, which presumably creates each dialog and checks that it fits the screen. The gradient and composition dialogs have no entries, so their sizes are never checked. The fix is to add two more entries next to the existing ones and build the models they need.

The gradient dialog is built from a GradientParsModel, which takes the channel names, a parallel vector of channel kinds, the ct value already in scope, and a settings preset. I get the names from Doc().GetSample().GetChanNames(). For the kinds I loop over GetChanCount() and collect each GetChan(i)->kind, so the two vectors stay the same length and in the same order. For the preset I create a GradientSettingsStore and call Get("CT 40 keV"). That gives a real preset rather than an empty default, and a filled-in dialog is the better size test. I should check that the store really has a preset under that name, or Get may hand back something degenerate.

The composition dialog wraps a CompoundPropsModel built from the document, a channel index and the prompt. I look the index up with FindChanIndex("Water"). If the test sample has no channel by that name, the lookup probably returns a sentinel such as -1. The model would then either fail or show an empty dialog, and the check would pass without really testing the layout. So I need to confirm the fixture contains a Water channel. Unlike the other dialogs, this one takes no prompt argument, only the model and Main().

The changes here are five includes: the props model, the gradient tool, the tool steps header that probably declares GradientSettingsStore, and the two dialog headers. The test should confirm that both dialogs open with real data in them and stay within the screen bounds.